Composed multi-language titles break when the field title is already a multi-language text such as "Dátum|Date". Each language slot gets the whole translated text, so the output comes out with the parts doubled instead of one part per language. The composed titles, value titles and subtotal labels should hold only the matching part for each language. Then "Dátum|Date" becomes "Dátum: %|Date: %", and subtotal labels become "Dátum részösszeg:|Date subtotal:".

At present, AllLanguagesTitle, TitleWithValue, SubtotalLabel and SubtotalCountLabel all go through ComposeAllLanguages. For each language it makes the current language active, calls the lambda, and joins the results with "|". Each lambda calls TranslateLocked on the key directly. When the key is a plain dictionary word, that gives one language's text, and all is fine. When the key is itself a pipe-separated multi-language text, as field titles often are, TranslateLocked seems to return the whole "Dátum|Date" string. That full string then lands in every slot, so the composed result nests the separators and becomes wrong.

SelectLanguagePart already picks the current language's part out of a pipe-separated text. I want to wrap TranslateLocked in a small private helper, LanguagePart, that translates the key and then selects the part. Every lambda then uses it for the key, for "_subtotal" and for secondKey. Doing the selection once in one helper is cleaner than adding it at each call site. It also covers the subtotal word, in case a translation of it is multi-language. Plain keys should pass through unchanged, since selecting from a text with no separator probably returns it as is, but that needs checking. The declaration goes in the header next to TranslateLocked. The tests should check that AllLanguagesTitle("Dátum|Date") round-trips to itself, and should check the TitleWithValue and SubtotalLabel outputs. The existing "_Brand" and bad-key assertions, and the restored language index, must still hold.